Some lines in this source file run past the column limit that the rest of the project keeps to, and there is a stray doubled blank line before the namespace's closing brace. The file should be brought into line with the project's formatting so that a formatter run leaves it unchanged and reviews stay clean of whitespace noise.

Right now detail::IsMouseMessage is a one-liner whose body pushes it past the line width used elsewhere. The body is a range check from WM_MOUSEFIRST to WM_MBUTTONDBLCLK that excludes WM_MOUSEWHEEL. At the end of the file, after CurrentShiftState, there are two blank lines before the closing of namespace framework where one is enough. Nothing is wrong with the logic. The only problem is formatting, and it probably comes from running the formatter with a narrower limit, which is why other headers, sources and tests get the same kind of wrapping.

I'll put the function body on its own line inside braces, which is how the formatter breaks short functions that don't fit. I'll also drop the extra blank line. I'm not splitting the condition across lines, because once the body has its own line it fits. The expression must stay exactly the same, WM_MOUSEWHEEL exclusion included, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check should come back clean.